The screenshot tool does not capture what happens when a computed result is wider than its field. We need shots of three such cases: a transistor β in the thousands, a capacitor's reactance from a tiny frequency and capacitance, and the resistor divider's R1 alongside its standard-value cue. These let us check that long results start from their first digit and that the accompanying marks and cues stay visible.

Right now the main function of the screenshot tool walks a set of windows. It opens each one through `windows.OpenWindow`, reports the contrast of fields such as the "β" QLineEdit, closes the window with `CloseWindow`, and calls `Settle(100)`. None of these steps types inputs or presses a calculate button, so an overflowing result never appears in the saved images. I want a second loop after that one, driven by a small table. Each entry holds a window name, a list of field and text pairs to type, the button to click, and the output file stem. The loop sets each QLineEdit by object name, clicks the QAbstractButton, waits `Settle(400)` so the layout and any marks catch up, saves the PNG into `out`, then closes the window and settles again. A table keeps the three cases readable and makes more easy to add. Using a vector of pairs needs `<utility>` and `<vector>`.

The inputs are chosen to force overflow. Icmax 1000 with Ib 0.3 gives a large β. F and C1 of 0.001 give a huge reactance. Vin 12, Vout 5 and 47 for Text2 produce the R1 offer. The object names Command1, Command2, Command6, Icmax, Ib, F, C1, Vin, Vout and Text2 still need checking against the forms. `findChild` returns null on a miss and would crash. The `ok &=` on each Save keeps a failed write visible in the exit status.